The proxy classes each carry their own copy of the same method bodies. The object proxy has its own `__getattr__`, `__call__` and `__del__` wrappers. The array and dict proxies share a second set of nearly identical wrappers, and arrays also have their own `__getattr__`. Every copy parses the same arguments and forwards to the same helpers. Any fix to argument checking or forwarding has to be made in several places and can drift between classes. I want one definition of each of these forwarding methods, used by every proxy class. Behaviour and docstrings seen from Python must stay exactly as they are.

Today `object_getattr` parses a single `name` argument under the label `__getattr__` and requires it to be exactly `str`. It then returns `forward_getattr(self, name)`. `array_getattr` in the container code does exactly the same thing. `object_call` and `container_call` both just wrap `forward_call` in `orv::boundary`. `object_del` and `container_del` both parse zero arguments under `__del__`, call `forward_del`, and return `None`. None of these bodies uses anything class-specific, so the duplication serves no purpose.

My plan is to declare `method_forward_getattr`, `method_forward_call` and `method_forward_del` in the shared header, with the vectorcall signature and in the `proxylink` namespace. I will define them once in a shared source file and point every method table at them. There are three tables to update: object, array and dict, where dict takes only call and del. The `FastMethod` typedef in that header becomes unnecessary once I declare the functions with explicit signatures. It probably has no other users, but I should grep before dropping it.

I prefer this over a template or a macro that stamps out per-class copies, because the bodies really are identical and a single symbol is simpler. Sharing a plain function is a problem only where behaviour differs. `dict_getattr` consults the dict's own keys before falling back to a remote read, so it keeps its own body. The setattr variants all differ as well: object forwards, array always refuses, and dict replaces only existing keys. So those stay separate.

The edge cases lie in preserving the error messages exactly. The parse descriptor labels must stay `__getattr__` and `__del__`, `require_exact` must keep the `"name"` label, and `__del__` must still reject any argument. Refusing arrays and dictionaries in `__call__` remains the job of `_cw__call__`, which the docstrings already say. A test should call `__getattr__` with a non-`str` name on an object proxy and an array proxy and compare the messages. It should pass an extra argument to `__del__`, and check that `__call__` still forwards positional and keyword arguments, and still refuses arrays and dicts. It should also confirm that dict attribute lookup still prefers local keys.